Three benchmark sources each carry their own copy of the same support code. Each has a static stereo rig accessor, a settings bundle that loads the rig's calibration into the rectifier's parameter groups, and a hand-built OpenCV "bare chain" (fisheye remap, grey conversion, StereoBM, reprojection) used as a baseline against the rectifier. The copies have already drifted: one scales the rectified intrinsics and Q for the working size and this one does not. I want a single shared definition of these helpers. This benchmark should then measure exactly what it measures today, and the baselines should stay comparable across all the benchmarks.

Today this benchmark file defines its own `rig()` returning a function-local static `StereoRig`. It also defines a `RectifierSettings` struct that takes `calibrationSet(10)`, doubles the two raw intrinsics (with element (2,2) reset to 1) and writes the calibration matrices into a `CalibrationParam` under names such as `leftIntrinsic`, `scaledLeftRrect` and `Q`. Its `params()` builds `RectifierParams` with fixed lambdas returning 10, 7 and 16. `bareChain` rebuilds the whole OpenCV pipeline inline. It computes fisheye undistort maps for a 160 x 120 working size, with the raw intrinsics scaled by `half.height / 120.0`. It configures a StereoBM with 16 disparities and block 7 from the `BlockMatchingParam` defaults. Each iteration then remaps both halves, converts to grey, computes disparity, converts it to float, and reprojects with `set.Q`.

The problem is duplication rather than a defect here. Two other benchmark files have the same `rig()`, and between them an almost identical settings struct, an inline bare chain and a `BareChain` class. That class additionally scales the rectified intrinsics and Q by `working.height / 120.0`, so it supports working sizes other than 160 x 120. I plan to move all of this into a `bench/BareStereoChain.h` support header under a `benchsupport` namespace. It will provide `rig`, `RigRectifierSettings` and `BareStereoChain`. This file then pulls them in with using-declarations and drops its local copies. `DetectorSettings` stays local because it is specific to this benchmark.

I could write a second, thinner helper that matches this file's unscaled variant. I prefer to adopt the more general chain from the other benchmark. At a 160 x 120 working size the scale factor is 1, so scaling `leftIntrinsicRect` and `rightIntrinsicRect` changes nothing. The one thing I have to check is Q. The general version multiplies Q by the scale, forces (0,0) and (1,1) to 1, and restores (3,2) from the original. With a factor of 1 this leaves Q as it was, as long as the rig's Q already holds 1 on those two diagonal entries. That is probably true for a Q from stereo rectification, but I will confirm it. The constructor order I want is frame size, working size, disparities, block. Here that becomes `BareStereoChain chain(input.size(), cv::Size(160, 120), 16, 7)`, and the loop body is reduced to `chain.run(input)`.

The shared `run` must keep the `benchmark::DoNotOptimize(points.data)` call. Otherwise the compiler might drop the reprojection and the baseline would get faster. `RigRectifierSettings` needs a default constructor that reproduces what this file relied on: 16 disparities, block 7, the lambda returning 10, and plain block matching with SGBM mode 0 and WLS off. The other benchmark constructs it with explicit disparities and a `Matching` value, so that constructor needs defaults or an overload. `calibratedRectifier`, `pointImage` and `frameToPoints` switch their parameter and local types to the shared settings type. The calibration row names and the doubling of the reference intrinsics must carry over unchanged, because the rectifier reads them by name.

The shared header now depends on benchmark, OpenCV and the parameter catalogue headers. The benchmark build targets probably need the new source or include path, so I need to look at them. The third file, the timing harness, also uses `rig` and a `secondsPerFrame` helper on its chain. Whatever form the shared class takes has to serve that use too.

For verification, I want a check that `BareStereoChain` at 160 x 120 with 16 disparities and block 7 produces the same point image as the old inline chain on a rendered frame. The rectifier built from the default `RigRectifierSettings` should still report `isCalibrated()`. Benchmark names and argument ranges should be unchanged, so that earlier results stay comparable.